Opening the print preview from the File menu closes the registration window, so anyone checking entries has to reopen it and find their place again afterwards. The preview should open while the registration window stays visible, so the user can go on entering athletes.

Today the test for the "mnuFilePrintPreview" action expects the preview to appear and the registration window, which was shown just before, to no longer be visible. That is the behaviour I want to change. Previewing is a side view in an MDI workspace. It should not end the work going on in the registration form, and hiding the form loses the user's context for no clear reason. The fix belongs in the print-preview handler, which probably hides or closes the registration subwindow before it opens frmPrt. I want it to open the preview without touching other subwindows. I still need to check whether anything relies on that hiding, for example a window-state save or the way focus returns.

The test keeps the same setup: competition 57, registration shown, then the preview triggered. It now asserts that the preview is shown and registration()->isVisible() is true. The assertions on the RichTextBox1 content stay as they are, because the printed text should not depend on which windows remain open.